The event log panel's title is hard-coded in English as "Event log". It does not follow the language the user picks, and neither do a few other captions, such as the camera and options buttons and the video source dialog's "Input" label. Those texts should come from the language file like the rest of the interface, so a translated program does not show stray English.

Right now EventLogPanel's constructor calls setTitle(QStringLiteral("Event log")), so the title is fixed at build time and ignores the loaded language. I want it to read the text through a shared ProgramTexts accessor, eventLogTitle(), which draws on a new [Program] section of the language file. The keys for that section are EventLog, Camera, Options and Input. They need to be registered in LanguageKeys::program(), added to allFixed(), and read in LoadLanguage(). The same accessor approach fits the camera and options captions and the source dialog's Input label, so they all share one place.

There is a timing catch. The panel is probably built before the settings have picked a language, so the title set in the constructor may still be the default. For that reason MainWindow's LoadSettings step should set the log title, and the two button fallbacks, again once loading is finished. A test should check that changing the language updates the panel's title.